The overlap check for recordings compares a new recording only with the next run of each other one. Two recordings can therefore look fine and still collide a few weeks later. A weekly Friday film, for example, meets a daily news recording on some Friday. Today there is no way to see these later collisions from the command line. I want qvtasks to list every pair of recordings whose runs overlap over the coming weeks, run by run, so scripts and people can catch a clash before it costs a recording. The command-line subcommand is `clashes`, and users call it by that name.

Today qvtasks can list, show, delete, run and create tasks, and the test file covers each of these. Nothing looks at recordings over time. The designed overlap check only compares against each recording's next run. So when a daily recording and a weekly one first meet on the weekly one's third occurrence, the check never reports it. The gap is that no tool expands the triggers into the actual runs the service will make.

I'm adding a `clashes` command to qvtasks. The expansion and matching belong in a recording-level clash module, not in the command-line file. The module gives me `runsBetween`, `findClashes`, `clashRecordings` and `clashWeeks`, so the window can probably reuse the same logic later. The command takes `--weeks N` and `--from "YYYY-MM-DD HH:MM"`. When `--weeks` is missing it falls back to the `clashweeks` setting in qvsched.ini, and then to the default of 8 weeks. The setting is read from the data folder, the one `QVPVR_HOME` points to. The output is tab-separated with a fixed header, `first_start first second_start second minutes`. Times are shown in the system time zone, as script-friendly rows rather than prose. Printing through the existing `printable` keeps odd names from breaking the columns.

Which tasks take part matters. Only the program's recording markers count. Reminders are left out, because a reminder neither records nor blocks a recording. Tasks of other programs are left out as well. Recordings that only touch at a minute boundary do not clash, which follows the designed rule. Daylight-saving handling lives in `runsBetween`: a skipped start moves to the first minute after the gap, and a repeated hour runs at its first occurrence. My tests won't exercise that, but it needs to be right for the runs to match what the service does.

I add argument validation as part of usage. `--weeks 0` has to be rejected with exit code 2. So does `--from tomorrow`, since it doesn't parse as a date-time. These go into the existing usage test next to the other exit-2 cases. The help text gets a line for the command, and the header comment at the top of the file gets a usage line.

The test is data-driven, `clashes_data` with `clashes`. Its fixture has four tasks. The first is a daily news recording at 20:00 for 60 minutes. The second is a weekly Friday film at 20:30 for 90 minutes. The third is a daily reminder task at the same time carrying `-remind`. The fourth is a task named backup without the recorder marker. Starting from 2030-01-07, one week should give exactly the news/film clash on Friday 2030-01-11 with 30 minutes of overlap. Two weeks should add 2030-01-18. Setting `clashweeks=2` in qvsched.ini without `--weeks` should give the same two rows, which pins down the fallback. A horizon in December 2029, before the tasks start, should give only the header.

The test also checks that the reminder and the backup task never show up. Rows are ordered by first start, and the earlier-starting recording comes first. To isolate the ini file, the test points `QVPVR_HOME` at the fixture's home and restores it with a scope guard, so other tests stay unaffected.